Running the game with `--record FILE` can quietly replace an earlier recording that happens to sit at FILE, and a mistyped or reused name costs a recording that may not be reproducible. Recording should go to a new file, or to a pipe, by default. Replacing an existing file should happen only when the user asks for it with an explicit `--overwrite` option. That option makes sense only together with `--record`, and the help text should explain both.

Option parsing here uses getopt_long. Each option has an entry in the OptionId enum and in kLongOptions, plus a line in kHelpText, and after the loop a few checks reject bad combinations through Usage, such as "--verify needs --headless". `--record` only stores optarg in result.record. The option layer has no way to say whether an existing file may be replaced, so the recorder cannot tell an intended overwrite from an accident.

I want an opt-in flag, not a confirmation prompt. Recording can run unattended or write into a pipe, so a prompt would not fit. I add kOverwrite to the enum and to the long options with no_argument, set a new bool overwrite in Options, and follow the existing pattern of dependent-option checks: `--overwrite` without `--record` is a usage error, "--overwrite needs --record". I put that check before the record/replay conflict check. Either way `--overwrite --replay X` reports the missing `--record`, since the conflict check only fires when `--record` is set. The help line for `--record` should say it takes a new file or a pipe, and the new `--overwrite` line should say it replaces FILE when it exists.

The real behaviour lives in the recording code, which still needs a look. It has to refuse an existing regular file unless overwrite is set, while still accepting a FIFO. The replay tests suggest the file is now created only once the game seeds rand(), so a refusal has to surface at that point clearly. Tests should pin down three things: that `--overwrite` sets the flag, that it alone fails with the usage message, and that recording onto an existing file fails without the flag and succeeds with it.